Large blocks asked for "ready" (to be written whole soon after) are mapped today on ordinary 4 KB pages, each populated up front. For multi-megabyte buffers, such as the pieces the raster block store now carves its buffers from, this means a fault, a clearing and later a release per small page. Where the system supports large pages, such blocks should come on them, cutting that per-page cost. Systems without large pages, or that cannot populate at once, must still get working, correctly sized memory.

Today Allocate maps anything of kMapThreshold (1 MB) or more with mmap. When the block is asked for ready, it adds MAP_POPULATE so all pages are in place at once. Smaller blocks come from the heap and are cleared. Populating still works page by page at 4 KB. For the bigger pieces the block store is moving to, that is many faults and clearings that 2 MB pages would fold into a few.

I will send only blocks that are both ready and at least 2 MB to a separate path. Others keep the present mmap path, since a non-ready block gains little from being pre-faulted on large pages. Transparent huge pages need a 2 MB-aligned range, and mmap gives no alignment, so I over-map by one large page less one small page. Then I round the start up and unmap the slack at both ends, leaving exactly the rounded size, so the bookkeeping that records a block's size and frees it should still hold. After that, madvise MADV_HUGEPAGE and MADV_POPULATE_WRITE. I define the latter by number when the headers lack it. Both stay hints: a failed madvise is ignored, so a kernel without huge pages lays small pages, and an older one that cannot populate just faults pages on first touch. Only a failed mmap returns null.

The trims need care: a start that is already aligned leaves nothing at the front, and the tail length must come from raw + rounded + slack, not from the rounded size alone. The comment on AllocPagesReady in the header should say large pages apply from 2 MB. A test should allocate several ready sizes around 2 MB and check that the address is 2 MB-aligned when the size is at or above it. It should also check that the recorded size is the page-rounded request, that the memory reads as zero and takes writes, and that freeing works.